Several screens need to show a maintenance task as a card, where a click opens that task's run sheet, and to show a single run-history entry as a row. Today the Screens namespace offers no shared way to build either, so each screen would end up building its own. A common entry point is wanted so they look and behave alike.

The Screens namespace already gives factories for whole screens and sheets: settings, runSheet, runAllSheet, and aboutSheet, which simply wraps placeholderSheet. What it lacks is a pair of smaller shared pieces, a task card and a history row. I'll declare taskCard(AppViewModel*, const MaintenanceTask&, QWidget*) and historyRow(const HistoryEntry&, QWidget*) in the header. The header also needs the HistoryEntry model include.

For now each body follows the placeholder pattern that aboutSheet uses. Each one is a plainLabel showing task.name or entry.taskName, in Theme::font(13, QFont::Medium) and primaryText. Each gets an object name, taskCardPlaceholder or historyRowPlaceholder, so tests can find it. The view model is accepted but not used yet. Fixing the signatures now lets the screens be wired before the real visuals exist. A test should check that each factory returns a widget under the given parent, that the widget carries the expected object name, and that it shows the task's name. The screenshot setup is probably moving into a shared ScreenshotFixture so these pieces can be captured too.